Message boxes currently go to a single process-wide presenter. The window system installs it when it is built and restores the old one when it is destroyed. Nothing shows which code may pop up a notice, and tests must swap global state to capture one. Callers should name where their notices go, and with no destination the notice goes to stderr.

Right now ShowMessageBox(caption, text) reads an atomic global presenter and falls back to PrintMessageBox on stderr. SetMessageBoxPresenter exchanges that global and returns the previous one. WindowSystem installs its backend in the constructor and puts the previous presenter back in the destructor. The MessageLog test presenter does the same save-and-restore dance. This is hidden coupling. Whether a notice reaches a dialog depends on whether a WindowSystem happens to be alive. Overlapping installs must also unwind in strict LIFO order or the wrong presenter gets restored. I'd rather pass the presenter explicitly: ShowMessageBox takes a MessageBoxPresenter* first, and null still means stderr. The setter and the atomic go away.

Callers then have to get a presenter from somewhere. SoundBoxDX can reach one through window->system->Backend(), with null checks on the window and on its system. ResourceManager and Renderer take an optional notices pointer that defaults to null, so existing constructions print to stderr. WindowSystem drops its install and restore. The test should pin two things: a box sent through the backend is recorded with its caption and cp932 text intact, and a null presenter prints exactly "caption: text\n" to stderr.